Redacting a workbook that still carries an ActiveX control or similar compound-file part fails outright. Instead, the redacted copy should probably leave such parts out and tell the caller what was taken out, so these workbooks can be redacted at all.

Right now, one of the cases in the `Failures` test appends `xl/activeX/activeX1.bin`, a part that begins with the compound-file signature. It expects the redaction to refuse. `Spreadsheet::redact` hands back only a count that callers treat as pictures, so there is no way to report anything else. The wanted behaviour is that the redaction drops that part, together with the worksheet elements that point at it, rather than giving up. So that case has to leave the failure table. `redact` now returns a `WorkbookCopy` carrying `pictures` and `removed`, and the test helper `Redaction::run` reads `.pictures`. The writer passes `removed` on into `RedactionResult`.

Inside the worksheet, each element below the root other than `sheetData` is streamed through the edit. `dropRemovedObjects` removes the objects that name removed relationships, along with their enclosing AlternateContent fallback. An element stays out entirely if it is that AlternateContent itself, or a list left with no element children. A worksheet that cannot be read is left as it is. A test probably still needs to pin down that the ActiveX part is absent from the copy, that it is listed in `removed`, and that the copy still opens.